The fan plot needs an efficiency scale shown on demand beside its right axis, in the same way the 400 °C and 600 °C pressure scales already sit beside the left axis. On screen the layout and placement have to leave room for it and align it with the right axis. Rendering to an image or printer also has to include it. Today the plot renderer only draws the extra scales next to the left axis, and it always draws them as left-aligned scales. An exported plot with the efficiency scale on would therefore be missing that scale or draw it mirrored the wrong way.

FanPlotRenderer::renderScale calls Qwt's renderScale first. It then returns at once for every axis except yLeft. For yLeft it loops over the layout's extraAxis(i) and extraAxisRect(i) and calls renderLeftScale with the left axis's start and end distances. renderLeftScale hardcodes QwtScaleDraw::LeftScale for the title. It also places the scale draw's baseline at scaleRect.right() - 1.0 - baseDist, which is the left-scale geometry where ticks point left from the rect's right edge. A right-side scale drawn through that path would have its title on the wrong side and its backbone against the wrong edge.

The layout now keeps a second list, rightAxes, with rightAxisCount, rightAxis(i) and rightAxisRect(i), placed outward from the yRight scale rect. The renderer should react to yRight as well and take the right list in that case. It should keep passing the startDist and endDist Qwt gives for that side's axis, so a right-side extra lines up with yRight just as the left extras line up with yLeft. ExtraAxes::place uses yRight's border distances for the same reason. I could add a second, right-only helper. I prefer one renderExtraScale that reads the alignment from the widget's own scaleDraw, because the efficiency widget is built with QwtScaleDraw::RightScale. Then drawTitle gets the real alignment. The x position becomes scaleRect.left() + baseDist for a right scale and stays right() - 1.0 - baseDist for a left scale. The rename follows from that, along with the header and its comment.

Edge cases: with the efficiency scale hidden, setRightAxes gets an empty vector, so the right-hand loop does nothing and the output matches today's. An empty rect still returns early. Only LeftScale is tested explicitly, so any other alignment takes the right-scale path. That is fine, because only vertical scales reach this code.

A test should render the plot to an image with the efficiency scale shown. It should check that the right scale's title and ticks land in rightAxisRect(0), outside yRight. It should also check that the left extras render unchanged, and that hiding the scale gives the same output as before.